The scale benchmark's warm figures come from a single run each. That makes them noisy: one run disturbed by other activity on the machine can skew a number in the closing table. The warm login, the sort-and-page cases, the index, and the first, middle and last page should each report a figure that one bad run does not spoil. When profiling the warm paths, I also want to run only the warm cases and skip the slow cold ones. That should be an environment setting, `HX_BENCH_SCALE_WARM=1`, and it should be listed in the help text.

Today runSize does one pass per benchmark iteration. First come the cold cases. Each one makes a fresh Copy. All but the rebuild block also log in and record one timing: login plus folders, a first sort by every column except subject, and the first sort by subject plus first page. The rebuild block only computes the rebuild floor from rebuildFloor. Then it opens one warm session, pre-sorts every column, and records each warm case from a single call. That covers the relogin, sortAndPage per column, indexOnly, and the received-order first, middle and last page. A single sample for a warm case is fragile. These calls are short, so any interference from a neighbour process lands straight in the table that is printed at the end.

I want each warm figure to be robust to one outlier, so I'll take the median of several runs rather than the mean. A mean still lets one disturbed run pull the value. The minimum would hide real variance and tends to flatter. Five runs keeps the cost modest, and the median of a sorted vector of five is simply element 2. I'll wrap this in a small helper, warm, that takes a std::function<double()>, runs it five times, sorts the results and returns the middle one. It needs <algorithm> for std::sort. Every warm call site then passes a lambda. For the login case the lambda resets the Session and logs in again each time, then returns s.loginMs, so every sample is a real relogin. After the last run, s is left as a live session for the cases that follow. The page-floor row stays a single measurement because it isn't a warm case.

Repeating sortAndPage on the same column changes nothing about its state, so the five runs should be comparable. The bare sortAndPage(s, "received", 0, false) call before the index case still runs once, unmeasured, to set the order. The "sort + index + first page, warm" case passes true for its index argument, so all five of its runs include the index work, as the single run does now.

For profiling, I'll read HX_BENCH_SCALE_WARM once per runSize call. Only when the value starts with '1' do the cold blocks get skipped. An unset variable, an empty value or any other value keeps today's behaviour. I'll guard the cold login, the rebuild floor block and the first subject sort with the cold flag. In the per-column cold loop I'll fold the flag into the existing continue, so the whole loop does nothing when warm-only is set. When the rebuild block is skipped, rebuild stays at 0. I need to check where that variable is used further down, probably in the subject case's record. Since that case is also skipped, a zero should not reach the table. The closing table builds its rows from results and order, and those should simply lack the cold rows in this mode. I'll want to confirm that the table code copes with rows that never get recorded.

The help text in main needs a line for the new variable next to HX_BENCH_SCALE_300K and HX_BENCH_SCALE_DIR. It must keep the closing parenthesis of the DIR line intact.

To test this, I'd run with HX_BENCH_SCALE_WARM=1 and check that only warm rows and the page floor appear, and that no zero rebuild figure shows up. Then I'd run without it and check that every cold row is still there. To confirm the median helps, repeated runs of the warm rows should vary less than before.